The crop command of clipwright-cli always moves the in and out points to the nearest GOP boundary, so a recorded clip never starts or ends exactly where I marked it. The editor can now cut on the exact pictures by re-coding only the pictures between a mark and the nearest GOP boundary. The CLI should offer the same. I want an `--exact` option on `crop` that makes the record start and end on the pictures at the marks. Every other picture should still be copied, and the default should stay as it is today.

Today runCrop builds a Splicer and sets the source marks, the record mode, dead-B removal and the undo/redo journal paths, then runs the crop. Nothing tells the Splicer it may re-code pictures, so the cut points always snap to GOP boundaries. The Splicer now has an ExactCut switch and a setPictureReencoder hook. props_.reencoder is only non-null when both are present, so exactness needs the flag and a re-encoder together. The GUI sets the flag from a preference. The CLI has neither.

In runCrop I create an Mpeg1Reencoder on the stack next to the splicer. The header says the host owns the re-encoder and keeps it alive while the Splicer may run an operation. A local in runCrop lives as long as the crop call, which is enough. I always hand the re-encoder in and set the flag from o.exact. I could attach it only when --exact is given, but setExactCut already drops it from props_ when the flag is false, so this stays simpler. The parsing of o.exact lives in the options code and needs `--exact` added there. The usage text gains the option in the synopsis and a short description, and the header comment at the top of the file does too.

A test should check that a crop without --exact gives the same record as before. With --exact on marks that sit between GOP boundaries, the record should start and end on the marked pictures, and lastRecordExact() should read true afterwards. Marks that already fall on boundaries should still work. Ctrl+C cancellation with --exact should still remove RECORD and exit 130.